The window's import has two silent failure modes. A price list whose stream or download was cut short can end in a last line with no line end, and that line may still hold a priced product with a truncated price, such as "20." of "20.50". The success box gives no hint of this. A clearing run over lists that hold no byte at all empties the table and then reports success. The window should say when a list looks cut and which product was left out, naming it as file:line. It should refuse to clear when the lists are empty, before anything changes.

The engine side is gaining two hooks on `JanelaImportacao`. `listaCortada` receives a `ListaCortada` with the path, line, key and the price as the cut line reads it. `nomeDaLista` says how the host names a list in its messages, and its default is the file name. The summary struct also gains `linhasCortadas`. `Importacao::executar` now checks, before taking the hourglass or disabling controls, whether a clearing run's selected lists are all empty. If so, it shows a critical message and returns. My job here is the window test, so that both behaviours are pinned from the user's side.

The first thing to fix is `ConverteGravada`. It is a test subclass of `Converte` that forwards every hook to `hospede_`, so the recorded messages go through the real window. Any hook it does not forward falls back to the base default. `listaCortada` would become a no-op and `nomeDaLista` would return the plain file name, so the window's own handling would never run under test. I forward both, the same way `erroOcorrido` is forwarded.

For the cut list I add `listaCortadaNaMensagemDeSucesso`. It builds a table with the title "FOSCO SEDOSO" and two priced rows, A1 at 10.00 and A2 at 20.50. It writes the file with its last four bytes chopped off, so the final line loses its end and part of the price. After importing only that file, without clearing, I expect exactly one message. That message should carry a summary line reading "cortada.txt: 17 linhas, 1 novos, 0 atualizados, última linha cortada (não gravada)". It should also carry a bullet reading "cortada.txt:17: a lista parece cortada; (FOSCO SEDOSO, A2, AZUL, GL) com o preço 20.0000 não foi gravado". The price 20.0000 confirms the test sees the truncated value and not 20.50. The database must hold only the A1 row, stored as 100000, which proves the cut entry was not written. I check with `QVERIFY2` and print the text, because a mismatch in a long box is otherwise hard to read.

For the empty list, I reuse `erroNaImportacao` rather than write a separate test. A new data row, "lista vazia zerando", writes an empty `tabela.txt` and checks `chkApagar` before clicking `botMarcar`. The expected text starts with the refusal "A tabela não foi zerada: a lista \"tabela.txt\" está vazia (não tem nenhum byte)" and ends with "um download que falhou)." The last column is an empty `QList<bool>`. That column probably records the controls' enable and disable steps, so an empty list says the window was never locked. That matches the engine returning before `pHabilitarControles(false)`. The other rows expect `{false, true}`, a lock and an unlock, so this contrast is the point of the row.

Edge cases are worth stating in the tests' comments, not as extra assertions. The refusal applies only to clearing runs. A cut last line is reported only when it holds a priced entry. A list that merely lacks a trailing newline on a closing line should not be flagged, though checking that probably belongs to the engine's own tests. The console host overrides `nomeDaLista` to name the list as it was given, and the fake window records the new warnings. Those are covered elsewhere, so here I only care that the dialog wording and the file:line naming go through the window.

Finally, I register the new slot in the `JanelaTest` declaration next to `compactacaoRecusadaDizQueAsListasEntraram`, so Qt Test picks it up.